The number fields across the top of the graph view and the given-cycle view are laid out in a grid with their captions above them. Mixing in other controls, like the Maximum check box, makes that row awkward. Each field should sit under its caption, with the fields lined up at their bottoms. Also, when a reset or a file load fills in a long cycle text, the field should show the start of the cycle, not its end.

Right now CGraphView builds its top row by hand in a QGridLayout. Captions go in row 0 and fields in row 1, across three columns, and column 3 gets the stretch. CInputView3 repeats the same pattern and places m_pMaximum in row 1, column 2. That is duplicated code, and nothing keeps the fields bottom-aligned when a column's content differs in height. I'll add a helper on CFormViewBase. It takes caption/edit pairs and returns a QHBoxLayout of small vertical columns. Each column has a stretch on top, then the caption (built through Caption, so the accessible name and buddy stay the same), then the edit. The stretch pushes everything down, so the fields share a bottom line. Callers can still append extra widgets, as CInputView3 does with AlignBottom for the check box, and they add the trailing stretch themselves. Returning an HBox instead of a grid makes that appending easy. The header needs the forward declaration and the initializer_list and utility includes.

Separately, after setText on m_pInitial in RefreshForm, the cursor probably ends up at the end of the text, so a long cycle shows its tail. Calling setCursorPosition(0) fixes this. CInputView3 needs the same call after each setText on m_pGiven: in RefreshForm and in OnInitialUpdate for the from-file case. A test should check the bottom alignment, that the captions still work as mnemonic buddies, and that the cursor is at position 0 after a reset.